Today a run (Calcular) holds the window's own thread. The window stays drawn only because the terrain reader's pauses paint it, and it takes no input while the run goes on. Runs should go to a thread of their own, with their events coming back to the window, so that the window stays live. A close or stop asked for mid-run should end the run cleanly.

Right now WindowProgram owns a PaintingSleeper and hands it to the model as the default sleeper unless an override is given. So the reader's pauses are the only moments the window repaints, and its sibling on the other toolkit has a PaintNow that processes events while excluding user input. Instead of keeping that workaround, I give the model an app::ThreadWorker through ports.worker. The worker's callback runs on the run's thread, so it must not touch the window object. It captures only the HWND and posts MainWindow::kRunEventsMessage. If the window is already gone, the post simply fails, and the model drops the events. The window's OnRunEvents then calls worker->Deliver() on the UI thread.

Member order matters. worker_ is declared before model_, so it is destroyed after the model, and the model stops a run first. With PaintingSleeper gone, a null sleeper override now means real waits, which a stop cuts short. The header include changes from painting_sleeper.h to run_worker.h. Tests that click Calcular now need to wait for the run to finish before checking results. The old test that the pauses keep the window painting goes away. Tests should pin down that the run's events arrive and that the window closes once the run ends.